The patch-state XML validator caps depth, elements and attributes, but a crafted document can still make juce::XmlDocument slow. It can pack in huge numbers of character references, or many new element and attribute names that JUCE keeps in a process-wide pool. That pool grows with every document, so each later one costs more to parse. Every document the plug-in writes must still load.

The pre-parse check in ModulixQR7150PatchXml already bounds depth, elements and attributes before JUCE's reader runs. Two costs slip past those limits. Each character reference costs juce::XmlDocument about a dozen plain characters. Each distinct element or attribute name goes into JUCE's sorted global name pool, which is cleaned at most every 30 seconds. New names from one document after another make every later insert dearer. I'll add two limits. maxReferences is 1 << 17, comfortably above the 98,304 the writer can produce. maxNames is 64, against the 17 the plug-in actually uses. The class comment gains the claim that nothing within the limits costs much more than ten milliseconds.

In the reader, readReference counts each reference. Start tags and attributes count distinct names, but end tags don't, since JUCE doesn't pool those. Names are compared by FNV hash first, so each is scanned about once. A bounded array avoids allocating. Tests should pin down that exactly maxReferences is accepted and one more is refused by both readers. They should also check that references of every kind round-trip, and that the longest path written entirely as references reloads. The benchmark's attribute generator now reuses sixteen names.